The local date and time reading lives only inside the terminal backend's `now()`. Code that is not a console backend has no way to get the host's wall clock. One shared host-level way to read the local date and time is wanted, so the logic is not copied in several places.

Today `TerminalBackend::now()` builds a `Clock` itself. It calls `clock_gettime(CLOCK_REALTIME)` and runs `localtime_r` on the seconds. It then fills in year+1900, month+1, day, hour, minute, second, and milliseconds taken from `tv_nsec / 1000000`. The same clock reading belongs with the other host queries in the `hostprobe` namespace, next to `OsVersion()` and `ProgramPath()`. Other code can then get the time without going through a terminal backend, probably including the new answering or calculator machinery.

I am moving the body into `hostprobe::Now()` unchanged. The probe header declares it and includes "console/console.h" so `Clock` is known there. The source file needs `<ctime>`. The backend's `now()` shrinks to a one-line forward, so behaviour stays the same, including millisecond truncation and local-time conversion. A test should check that `Now()` gives a month in 1–12, a year already offset by 1900, and milliseconds in 0–999. It should also check that the backend's `now()` matches the probe's reading within a second.